The unit tests check the same behaviour in several places. Many cases repeat what the end-to-end runs of the setup program already pin down. Keeping these copies makes the suite slower to read and change, and gives no extra protection. I want each guarantee checked in one place. In this file, that means dropping the test that goes through the small text and path helpers case by case.

The TextUtils test PiecesOfTextsAndPaths calls NamePart, ValuePart, StripTrailingBackslash, ExtractFileName, ChangeFileExt, ExtractFileDrive, PosText and SplitText on hand-picked inputs. Its cases include a UNC drive, a path with no backslash, a dot in a folder name and empty pieces in a split. These helpers exist to serve the installer's parsing of its configuration and paths. So the real setup runs probably reach the same behaviour. Before I delete the test, I still need to check that those runs cover the cases that matter, such as the UNC drive and the empty split pieces. Otherwise something only this test catches would be lost.

I am pruning the other suites in the same way, removing checks that overlap with the end-to-end runs. It is cleaner to drop the whole test than to thin it case by case. The neighbouring StringList test and the ExpandFromAFolder test stay as they are, because they pin down behaviour of their own. No production code changes. After this, the suite should still build and pass with the same includes, and I should make sure no helper used only by this test is left behind.